The helper that fills every element of the SDD request message gives each one a plain placeholder such as "v12". That works for free-text fields, but dates, date-times, counts, amounts, IBANs, BICs, phone numbers and code-list fields then carry values their types do not allow. So a fully filled message cannot pass schema validation, and tests that want to validate the output have nothing valid to check against. Every element should get a value that fits its declared type, while values stay distinct wherever the type allows, so the tests can still tell fields apart.

Today the `Filler` has two producers. `text()` returns "v" plus a running counter, and `amount()` returns the counter followed by ".25". Almost every setter in the fill functions calls `text()`, including `SetCreDtTm`, `SetNbOfTxs`, `SetReqdColltnDt`, `SetIBAN`, `SetBIC`, `SetCtry`, the `SetCd` of every choice, `SetSeqTp`, `SetChrgBr` and the phone fields. Even the header's `SetCtrlSum` takes `text()`, although an amount producer already exists. The message round-trips through save and load well enough, but it cannot validate against the schema. Since the project is moving towards validating saved files against the built-in schema, this fully populated message should be the best case to validate, not something the validator has to be kept away from.

The cause is simple: the filler has no idea of types. I add a small set of typed producers to `Filler`. `number()` gives the bare counter. `date()` gives a 2024 date with the month taken from the counter modulo 12 plus one and the day from it modulo 28 plus one, both zero-padded. That keeps every date valid whatever the counter reaches. `dateTime()` appends a fixed time to a date. `iban()` pads the counter to 12 digits after a fixed Italian prefix. `bic()` appends one digit to a fixed seven-character stem. `phone()` builds a "+39-051" number. Values that must come from a code list cannot be made unique, so `code()` takes the literal to return. I pick values that are probably in the lists, such as SEPA, CORE, FRST, SLEV, DD, OTHR, MNTH, IT and MIST, though I still need to check each one against the schema.

`code()` still increments the counter even though it ignores it. I want that so every later field gets the same counter value it got before. Values stay aligned with the old numbering, and any expectation that depends on the sequence does not shift. I keep typed generation inside `Filler` rather than hard-coding literals at each setter. The alternative would scatter ad hoc strings through several dozen fill functions and lose the uniqueness that lets a test spot a value landing in the wrong element.

There are edge cases to watch. In `date()` the month expression increments the counter and the day reads the same value. That is only correct because the outer `.arg` call is evaluated after the inner one returns, so I chain them deliberately. A BIC is eight characters here, which should be enough. The IBAN's counter part grows past 12 digits only if the counter ever exceeds 12 digits, which it won't. `SetBtchBookg` takes "true" through `code()` because it is probably a boolean in the schema. Free-text fields stay on `text()`. `SetAmdmntInd` already takes `true` directly and `InstdAmtCcy` already takes "EUR", so both stay as they are. `kElementsBelowRoot` stays at 2177, because the set of filled elements does not change, only their contents.

Other code moves with this. The amount formatting in the test helpers and the benchmark moves to a shared `SddAmountText`, the model schema path comes from a build-time define, and the benchmark now validates its saved file. None of that touches this filler, but it is why a schema-valid full message now matters.

A test should fill a complete message with this filler, save it, and validate it against the schema with no errors. It should also check that the element count below the root is still 2177, and that the round-trip still reproduces every value.